Browsing a large or deeply nested user preset library costs far too much memory. Every listed preset carries its whole file path and group text, and every browser entry copies its group text again, so a deep folder with many presets repeats the same long prefix over and over. Files whose full path probably passes the system's limit may not be checkable as ours at all. Folders skipped for lying too deep are never reported. Memory should grow with the folder and file names, not with full paths times presets. The browser should still show the same groups and names, and should be able to report the too-deep folders.

Today `PresetManager::UserPreset` stores `path`, `name` and `group` as separate strings for each file. `browseEntries()` returns a flat vector of `BrowseEntry`, and each entry holds its own `group` string. `scanSource` copies the cached scan's presets into `mUserPresets`. When a second source adds presets, it removes duplicates by putting every listed path into an `unordered_set<std::string_view>`. That is why the vector has to be reserved first, so the views stay valid. `isOurFXP(path)` reads the header by full path.

The cost is that identical prefixes are stored once per preset, twice over: once as the path and once as the group. A thousand presets in a folder ten levels deep each pay for ten levels of text. Opening a file by its full path also fails once that path is longer than the system allows, even though the walk itself can descend relative to each folder.

I'll make the folder the unit of storage. The scan already yields a `PresetFolder` table (parent, name, label) and `PresetFile` entries that point into it, so `UserPreset` simply becomes `PresetFile`. The manager keeps a `PresetFolders` list and builds `presetPath` and `presetGroup` only when they are asked for. I could intern group strings instead, but that still stores every full group text once per group, and the paths would still be per preset. The tree is already there from the walk, so reusing it costs nothing. The browser gets the same shape through `BrowseList`, which holds folders with parent indices and entries pointing at a folder index. Each level is listed once. For the ownership check I'll add `isOurFXP(int folder, const std::string& name)`, which checks a file inside an already open folder. The header read moves into a helper that takes the fd, so the caller never needs the full path.

Merging sources is where this gets delicate. Each scan's folder indices are local to that scan, so they have to be shifted by the current size of `mFolders`. A parent of -1 must stay -1. Removing duplicates can no longer view stored paths, because none are stored. Instead I'll hash each path from per-folder hashes, put the existing presets into an `unordered_multimap` keyed by those hashes, and build and compare the actual path text only when two hashes match. That way a hash collision never drops a preset. The first source still takes the fast path with no lookup. The walk also stops at some depth. It should report how many folders it left out that way, and that count gets summed into `mScanTooDeep` like the other skip counts.

Everything that used `p.path` or `p.group` has to change. That includes the manager's own lookups, which get a `findUserPreset(path)` helper, and the UI `PresetLibrary` interface, which now returns `BrowseList` and gains `tooDeepFolders()`. Its adapter needs updating, and the browser view has to rebuild group labels from the folder chain. The `FolderChain` test helper should move into shared test support, because the new tests need it as well.

The tests should confirm that the groups and names come out exactly as they did before. They should also check that a file listed by two sources appears once, and that folder indices from a second source resolve to the right groups. Two more checks: a chain deeper than the walk reads is counted as too deep, and a preset whose full path is too long is still recognised through the folder-relative check. A memory check on a deep library, through the allocator statistics, would pin down that cost grows with names rather than with paths.